The beacon thread sends four kinds of WS-Discovery messages: Hello, Bye, ProbeMatches and ResolveMatches. Each one repeats the same steps: take the sender lock, check there is a sender context, make a fresh message id, send, log a failure, release the message. The two answers also repeat choosing the reply target and waiting the random delay. Any fix to this sequence has to be made four times, and the copies can drift apart. I want one shared path for these steps. Behaviour must stay the same, including the logged failure texts and their line and function tags.

Today SendHello returns early when IsRunning() is false. It then locks mSenderLock and returns if mpSender is null. Otherwise it takes an id from soap_wsa_rand_uuid, calls soap_wsdd_Hello, calls LogSendFailure with a fixed text, line 151 and "SendHello" if the result is not SOAP_OK, and ends with ReleaseSenderMessage(). SendBye does the same without the running check, logging with 175 and "SendBye". OnProbe and OnResolve first run ChooseReplyTarget on ReplyTo and GetPeerAddress(listener), return if that fails or if DelayAnswer() reports a stop, and then repeat the same locked block. Only the soap_wsdd_* call and the log arguments differ between the four copies.

The part that varies is a single call that needs the sender and the id and returns the runtime's result. So I'll write a member template that owns the lock, the null check, the id, the failure log and the release. It takes the failure text, line and function name, plus a callable `send(sender, id)`. A second template, for the answers, does the reply-target choice and the delay and then calls the first. It hands its callable `send(sender, endpoint, id, to)`, passing the strings it chose as C strings. I prefer templates over a std::function parameter because each call site's lambda is known at compile time and no type erasure is needed. Both templates are private and only used in this file, so defining them here before their first use is enough. The header only gains the declarations and comments.

I'm keeping the order exactly. In the answers, the target choice and DelayAnswer still run before the lock is taken, so the delay never holds mSenderLock. GetEndpoint().c_str() is still evaluated inside the locked region, because the lambda runs there. The lambdas capture by reference, which is fine because they are called at once, within the caller's frame. That also holds for `matches` and `MessageID` in OnProbe, and for `MessageID` and `result` in OnResolve. ReleaseSenderMessage() still runs after a failed send as well as a successful one. The null-sender return still skips both the id and the release, as before.

One asymmetry stays as it is. SendHello checks IsRunning() before the shared path and SendBye does not. Bye is probably sent during shutdown, when the thread may no longer count as running. So I am leaving that check in the caller, not putting it in the helper. The literal line numbers in the log calls (151, 175, 61, 100) look odd, but I carry them over unchanged. Whatever reads the logs may depend on them.

Nothing else should need to change. The observer notification in OnProbe and OnResolve, and the early returns for zero matches or a null EndpointReference, stay ahead of the send as they are. I should still check that no other member sends on mpSender with its own copy of this block that ought to use the helper too.

A test should pin down the following for each of the four messages. No send happens when there is no sender context. A failing send logs the matching text, line and function name. The message is released after both success and failure. SendHello does nothing when not running, while SendBye still sends. For the answers, nothing is sent when ChooseReplyTarget rejects the target or a stop arrives during the delay. The endpoint and `to` that are chosen reach soap_wsdd_ProbeMatches and soap_wsdd_ResolveMatches unchanged.